The MIDI input and output port classes each carry their own copy of the same plumbing: the service reference, the hidden window, the port state, the callback context, the product name, the stored last result, and the code that turns a platform result into error text and throws. The two copies already drift apart. The input port calls its stored result m_error and the output port calls it m_result, and they start in different states. I want this shared behaviour to live in one place, so that a fix to error text or result tracking reaches both ports. The public interface and error types of each port must stay as they are.

Today TMidiInput and TMidiOutput both derive straight from QObject. Each holds a MidiService reference, a unique_ptr to a PortWindow, a TPortState, a TCallbackContext pointer and a product-name string. Each has its own keep that stores the low 16 bits of a result. Each has an errorText that asks the service for text and falls back to "Specified error number is out of range" when the lookup fails. Each has a raise that throws its own exception type with that text.

These copies differ only in three things: which service call fetches the error text (midiInGetErrorText or midiOutGetErrorText), which exception gets thrown (EMidiInputError or EmidioutputError), and the starting state (psCreating for input, psClosed for output). Everything else is duplicated, and the duplication has already produced two names for the same field.

I'll move the common members into a base class TMidiPort that the ports inherit. It is declared in MidiPort.h and replaces the includes of MidiService.h and MidiBuffers.h. Its constructor takes the service, the initial state and the owner, so each port passes psCreating or psClosed instead of assigning m_state in its body. The two real differences become hooks. One is a virtual serviceErrorText that each port overrides to call the matching service function. The other is a templated raiseAs<E> that each port's inline raise calls with its own exception type. A single virtual raise is not an option, because raise is [[noreturn]] and has to throw a different concrete type in each port. A template keeps the thrown types exactly as callers catch them now.

The input port's field m_error becomes m_result. Error() then returns m_result. Every use of m_error in the input implementation becomes m_result, and that includes the rollback path in Open, which saves the result, calls release, and restores it or substitutes MMSYSERR_NOMEM. The output port loses its own m_result and uses the base one. ProductName() and State() leave both headers and are probably provided by the base, so the Q_PROPERTY READ ProductName lines still need a check that they resolve through inheritance. Both headers keep Q_OBJECT. Both destructors still free m_context, which is now a base member. TMidiPort itself must derive from QObject for moc to work.

Tests should check the following. A freshly built input port reports psCreating and a fresh output port reports psClosed. A failed open on input leaves Error() set to the failing code, or to MMSYSERR_NOMEM when no code was recorded. raise still throws EMidiInputError from input and EmidioutputError from output. The error text for an unknown code still falls back to the out-of-range message. setProductName on each port still selects a device by exact, case-sensitive name match.